Reading a member from a plain script object is fast only when the object has that member itself. When the member lives on the object's class prototype, the engine falls back to the full by-name lookup. That lookup re-hashes the member name and re-hashes the class name for the prototype table. Inherited reads are common, such as methods and defaults on a prototype, so this costs time on a hot path. I want prototype reads to reuse the hash the syntax tree already holds. Results must not change. That includes case sensitivity, prototype replacement by plain or host objects, the depth limit, and prototype objects themselves having nothing behind them.

Today MemberRead looks up a plain object's own members with name_node->NameKey(). On a miss it calls GetMember by name. That lands in TJObject::GetValue, which in the end calls factory->GetPrototype(m_ScriptClassName) and then proto->GetValue(name, ...). Each step hashes text again: the class name for the factory's prototype table, and the member name for each table it searches. The hash is already at hand, so this work is wasted.

I'll add a lookup on TJObject that takes the member as a THashKey and mirrors the tail of GetValue. It needs the same guard for prototype-trait objects, the same g_PrototypeDepth limit, and the same proto == this check. For the class side, I'll cache a case-sensitive hash of the script class name. It gets computed in the constructor for "Object" and recomputed in SetScriptClassName. The factory then gets a GetPrototype overload keyed by THashKey. If that lookup misses, it falls back to the string version, so prototypes are still made on first request. The replacement logic stays the same.

The subtle case is a replaced prototype. When the prototype is exactly a TJPrototypeObject or a plain TJObject, its own GetValue is the base lookup. In that case I can search its m_Members with the key and then recurse into its own class's prototype. Any subclass, like a host widget with published properties, may override GetValue. So for anything else I hand over key.Text through the virtual call. A plain typeid comparison expresses this exactly, and a dynamic_cast would not. If nothing is found, MemberRead still falls through to GetMember, so errors for missing names are reported as before. For non-plain objects MemberRead keeps the old path.

The test should check several things. An inherited member is found by hashed key, and a differently-cased key is not. After a class rename, the new prototype is followed at once. A plain object used as a replacement gives its own member first, then its class's prototype, and hides the old prototype's members. A host replacement answers with its published properties. Calling the lookup on a prototype object itself finds nothing.